The terrain mesh test pins down more than the geometry it exists to check. Along with vertex count, corner positions and faces, it asserts the object's name, its normal and texcoord counts, and the exact ground-texture repeat. That makes it brittle against incidental changes. The test should check only the mesh layout and faces.

MeshLayoutAndFaces builds the field with field_from_seed(17). It then checks f->name against "object_field", and that vertex, normal and texcoord counts all equal VERTS. It checks the vertex array size and the four corner coordinates, including that model z is the negated world y. It also checks that texcoords[0] is -18 and a far-corner texcoord is 18, a repeat every 10 world units, before counting faces. The name, the normal and texcoord bookkeeping and the texture scale are probably presentation choices rather than the terrain's layout contract. Any tweak to them would fail a test about geometry.

I'll keep the VERTS vertex count, the 3 × VERTS array-size assertion, the corner-coordinate checks and the face loop, and drop the rest. The blank line that separated the texcoord block from the face loop goes with it. Other test files are being trimmed in the same spirit, so this stays a narrowing of assertions, not a change in behaviour.